The test helpers that read the options' effects volume are duplicated. One test file has its own version that returns only the shown value. Another has a version that takes an applied flag. A third checks the applied toggle by hand. A few files also include the toggles header twice. The helper should live with the other shared screen helpers, so every test reads the volume the same way.

Today one test file defines EffectsVolume() returning only the kFxVolume toggle's value, and a different file defines EffectsVolume(bool applied) that picks applied or value. A third spot in the volume step compares TBMenuToggles' applied field inline. These copies can drift apart, and each file pulls in TBMenuToggles.h only for this. I'll move the bool-taking version into the shared helper file next to ScreenMenu and OnScreen, and declare it in the shared header with applied defaulting to false. That way existing calls that want the shown value compile unchanged. The inline check becomes EffectsVolume(true).

Then I can drop the local definitions and the now-unneeded TBMenuToggles includes. I'll also clear the duplicate includes of that header that some files have. I should check each of those files doesn't use TBMenuToggles for anything else. Tests should still confirm that Accept applies the chosen volume and that stepping changes the shown value.